On Linux, the "Removed apps" setting in General settings still explains itself in Mac terms: dragging to the Trash, preferences, containers, and "your Library". Linux users should get wording that fits their system, such as settings, data files and their home folder.

Right now GeneralSettingsView passes a fixed QStringLiteral as the explanation under the "Offer to clean up after apps moved to the Trash" switch. That text names things that only exist on macOS, like the Library and containers. Other screens already send their text through PlatformTexts::text, which looks up the Mac wording in a Linux table and swaps in a Linux phrasing. So the fix is to wrap this description in the same call, and to add a matching entry to the Linux table with text about settings and data files in the home folder. I prefer that to an #ifdef in the view, because every other platform string already lives in that table.

The lookup is probably an exact string match. The wrapped literal must therefore match the table key character for character, spaces at the line joins included, or the Mac text will still show on Linux. I also rewrap the literal so it reads the same as the key. A test should check that on Linux the label under this switch shows the home-folder wording, and that on the Mac the text stays as it is.